A finished download's temporary file in tmp/ can vanish before the completion handler reads it. This happens when another copy of the app starts and sweeps tmp/ in the window between the engine closing the file and the task handing it over. The file should stay protected until the handler has had it and the file has been removed.

Today CurlEngine::State::finish flushes, fsyncs and fcloses the download file. It then calls engineDidComplete with only the path. Delivery runs later on the delegate queue, which may be suspended or busy. Closing the FILE drops the lock the file held in tmp/. During that gap the file is unheld, and a sweep of tmp/ that removes whatever no process holds can delete it. I could delay the fclose until delivery, but finish wants the file complete and its close errors checked before anyone is told about it. So instead I duplicate the descriptor with F_DUPFD_CLOEXEC before the fclose. The duplicate keeps the open file, and probably its lock, alive. I pass it to engineDidComplete as an int that defaults to -1.

In the task, the delivery lambda owns the descriptor through a shared HeldDescriptor. It resets that holder after the file has been handed over and removed. If the queue is cancelled and delivery never runs, destroying the lambda still closes the descriptor. Failure paths pass -1, or pass a lock that is released the same way. The header comments on both sides need to describe this. The test should suspend the delegate queue before the download starts, wait until the finished download's handover is queued, and trigger a sweep with setHome. It should then check that the handler still sees the file with its content, and that tmp/ ends up empty.